The service-side behaviour of vimohost has gaps that this test file should pin down. After a reload, a stopped device can stay in the UPS protocol server. A serial line that cannot start because another program holds its port can leave a device that looks polled. The service manager may not hear "stopping" when a run ends by --rounds or --max-failures. Some bad configurations are not refused before anything stops. Repeated reloads must not leak memory, threads or descriptors. Run without --history, the history commands should find the service's file.

Today the reload test in ServiceRun checks one refused reload: a configuration with trailing text after the JSON value, refused with "Extra non-whitespace" while ups2 keeps polling. It runs with --no-history. Nothing exercises reloads that would fail only once a line starts: an unresolvable host, two serial devices on one port at different speeds, or a device whose status file would land on the history file. Nothing checks that a removed device leaves the protocol server's UPS list, that many reloads hold steady, or that STOPPING=1 is sent when the run ends by itself. I want tests for each of these, since each is a way for a reload or a self-ended run to leave the service wrong.

I can fold the refusals into the existing service test as a table of config text and error fragment, each sent by SIGHUP. I wait for the i-th "reload refused" and expect exactly one line with that fragment. For the history collision, the test needs a real history file. So I switch from --no-history to --history dir/st.3 with --status-out dir/st. A device with data_id 3 would then write its status to st.3, which must be refused as "is the history file". At the end I check that st.3 starts with "SQLite format 3", which shows the history survived. After the refusals, a reload to ups1 alone should report "1 lines kept, 1 stopped, 0 started", and LIST UPS should no longer name ups2. ups2 must show one "round 1" line, because no refused reload restarted it.

A port held by another program cannot be checked in advance, so it gets its own test. I open a pseudo-terminal and take a write lock on the slave with fcntl F_SETLK, the way another program holding the port would. Then I add a serial device on it. I expect "in use by another program" and "1 lines kept, 0 stopped, 0 started, 1 could not start". The last READY=1 datagram must start with "STATUS=1 devices", because the device count comes from the board every face reads. A ghost device would show there as 2.

For leaks, I compare the process at reload 20 with reload 200 rather than with startup. The early reloads warm up allocators and the connections, so comparing with startup would fail on settling noise. Each reload alternates ups1's interval, which forces its line to restart, and adds or removes ups2. I read VmRSS and Threads from /proc status and count entries under /proc fd, after 200 ms so the new line has connected. Threads and descriptors must match exactly. RSS may grow by less than 8192 kB. That bound is far below the growth that kept snapshots would cause over 180 reloads, but above allocator slack. Each reload waits for the n-th "configuration reloaded", and the first SIGHUP waits for READY=1, because SIGHUP is vimohost's only after it.

For STOPPING=1, I run two ends with no signal: --rounds 2 against the simulator, and --max-failures 1 against 127.0.0.1:1. Each gets its own notify socket. After the process exits, I count exactly one STOPPING=1, which rules out both none and a duplicate.

The history commands' default gets a table test through vimo::HistoryFileDefault. It injects the environment lookup and the existence check, reusing the fake_state_directory and fake_config_exists globals. An explicit --history wins silently. A local vimohost.db is used and reported. Otherwise the first entry of STATE_DIRECTORY is used, ignoring any after the colon, and without that, /var/lib/vimohost/history.db. Both fallbacks are reported. New includes are fcntl.h, algorithm for std::count, and filesystem for the descriptor walk.